The three parameterized statement suites (StatementFaultSweep, StatementFaultPairs, CatalogImageFaultPairs) each carry their own case-naming function. The three are copies of one another that differ only in the fault type they accept. Each one joins the statement kind's name, an underscore, and the fault's name with every non-alphanumeric character replaced by an underscore. Keeping three copies in step is error-prone, and any fix to the naming rule would have to be made three times. I want a single naming rule shared by all three suites. The generated test names must stay exactly as they are now.

Right now CaseName takes a TestParamInfo over a tuple of StatementKind and DiskFault. PairCaseName and CatalogPairCaseName have identical bodies for tuples holding FaultPair and CatalogFaultPair. Each body starts with the kind's Name and an underscore. It then walks the fault's Name, casts each char to unsigned char before passing it to std::isalnum, and replaces anything that isn't alphanumeric with an underscore. The only thing that varies is the type of the second tuple element. The body only relies on that type having a Name member that converts to std::string.

That makes a function template over the fault type the natural fix. I'll template CaseName on Fault and pass CaseName<DiskFault>, CaseName<FaultPair> and CaseName<CatalogFaultPair> to the three INSTANTIATE_TEST_SUITE_P calls. I could use a generic lambda or a functor instead. A named template keeps the existing function name and reads like the old call sites. The explicit template arguments are needed because a bare template name can't be passed as a function argument in that position. A short comment above the template will record the naming rule, since it is now the single definition of it.

Edge cases are mostly about keeping behaviour the same. The unsigned char cast must stay so that bytes with the high bit set are handled correctly. The output must be character-for-character identical so existing test filters keep matching. No other file should need to change, provided all three fault types keep a Name field. That is probably already true, given that the removed bodies used it. No new test is needed. The check is that the suites build and that their generated names are unchanged, and gtest will also reject duplicate or invalid names at registration.